Session scripts cannot exercise grid controls in dialogs. The script parser only knows the built-in dialog, message and command verbs, and those work in rows rather than cells. So any dialog that relies on a grid cannot be driven or checked from a script. Grid verbs should be accepted by the parser and have their arguments checked there, the same way every other verb is.

Right now `Verbs()` returns one fixed static table of `VerbInfo` entries: the dialog verbs, then the message and command verbs, ending with `repaint` and `expect-prompt`. `FindVerb` and the argument checks only see that table, so a grid verb in a script would be rejected as unknown. `CheckArguments` has per-verb checks after the generic control-id test, such as the 0/1 check for `expect-enabled` and `expect-visible`. Nothing there speaks for grid verbs. I want the grid verbs defined and checked in their own unit, a GridVerbs header, and not written inline here. The cell semantics are different enough that keeping them apart keeps this file readable.

I will build the static table with an immediately-invoked lambda. It holds the existing entries and then appends `GridVerbs()`, so it is still built once and still returns a const reference. In `CheckArguments` I will ask `IsGridVerb(v)` and fail with whatever non-empty message `CheckGridVerbArguments` returns. The generic arity and control-id checks still run first. The session also has to dispatch these verbs, and `dump` has to list grid lines. A test should confirm that a grid verb parses, that a bad cell argument fails at parse time with its line number, and that the existing verbs behave as before. I also need to make sure no grid verb name duplicates an existing one.